Every part of the engine reaches one process-wide front end, swapped in and out through a global setter. A window's run, the engine's thread and tests therefore share it. Each run should carry its own front end, with the silent default still available.

Today this file hides a quiet front end in an anonymous namespace. It answers every question with an empty string, prints alert text to stderr, never reports a cancel from progress, and ignores captions. A single static instance of it is the fallback behind a global `current` pointer. `frontend()` hands that pointer out, and `setfrontend()` swaps it, with null restoring the quiet one. Anything that wants its own front end has to mutate shared state and remember to put it back, and two runs at once would fight over it. That is the same kind of global the project table, the diagnostic stream and the XML generation counter are also shedding.

I am making the quiet front end a named type. Whoever sets up a run can then own an instance, and I am deleting the global accessor and setter outright rather than keeping them as a thread-local. Its `ask` follows the interface's new last parameter, a string where there was a bool; I still need to check what that string carries. `alert` now takes the richer alert record and prints only its text. `progress` and `caption` are no longer defined here, so they probably need a home in the declaration.

Every caller of `frontend()` and `setfrontend()` has to be moved to the run's own front end. The old null-means-quiet fallback goes away, so whoever builds a run must always supply one.

Tests should pin down three things. `ask` leaves a NUL-terminated empty answer when `size` is above zero and writes nothing at zero. `alert` writes the text and a newline to stderr. Two runs with different front ends do not see each other's questions.